The crawler tests that turn a freshly saved project into an "older" project are fragile. The helper finds each address's record by taking its last occurrence in the file, so as soon as an image's referrer repeats its own address, it patches the wrong bytes. It also writes past the end of the buffer without checking. The older-project test still names its pages by bare loopback addresses with no site root, which is not how a real site looks. I want these tests to patch exactly the intended records and to model a named site with a host under its own domain.

The helper AsOldProject rewrites a saved project file so that it looks like one written by an earlier version. For each page URL it finds the length-prefixed record, skips the URL and the "downloaded" byte, and zeroes two flag bytes. For each image URL it skips the URL, alt text, local file and referrer, steps over the width and height, and zeroes two bytes. Its `find` uses `lastIndexOf` on the four-byte length plus the UTF-8 address. That works only while each address appears once in the file. An image whose referrer is its own address, or a page that is also named as a referrer in the image list, makes the last match land on the wrong record. The helper then walks string lengths from arbitrary bytes and writes wherever that leads.

I want the older-project round trip to store a real referrer. So `one.e.Images.AddImg` for localStart gets localStart as its referrer instead of an empty string. That is exactly the case that breaks `lastIndexOf`: it would pick the referrer field inside the image record. The file has a "#ImageList" marker, so I can split the search. Pages are looked up from offset 0 and must land before that marker. Images are looked up from the marker onward, and the first hit there is the image's own record. A referrer always comes after the URL inside the same record, so the first match is correct. I considered keying on something more structural, but parsing the whole format in a test helper is more machinery than the problem needs. The marker split plus `indexOf` is enough and easy to read.

I also want the helper to fail loudly rather than corrupt memory. I add a bounds assertion before each byte write. In the image walk, the three nested `stringAt` calls become a loop that checks there are at least four bytes left before reading each length. An assertion that `images` is greater than zero guards against a format change that drops the marker. Because these are ASSERT macros inside a void helper, they return from the helper only. The caller should probably check `HasFatalFailure` or rely on the later assertions. That is worth a look, but it is still far better than a silent write.

The test AnOlderProjectTakesFoundLinksAsNamedByAPublicPage should model a real site. The start page is served as pics.example and the local pages as inside.pics.example, mapped through SetHttpTestHostAddresses onto 127.0.0.1 and 127.0.0.2 on the servers' ports. That needs cInternet.h. I also set `c.e.SiteRoot` from `Brix::ExtractSiteRoot(start)`, as a fresh crawl would, so the engine treats the inside host as part of the site. The page and picture URLs are built from that inside base. The test still has to show that an older project accepts the links as the public page named them, but now with realistic host names.

In CharacterReferencesInLinksAreDecoded, one link used an unquoted href containing `&#x26;`. That mixes two concerns: how unquoted attribute values end, and how character references are decoded. I quote it, so the test pins only decoding. Unquoted values deserve their own test if they need one.

After this, both tests should pass on their own merits. The old-project helper should pass with the referrer filled in, and should fail with a clear message if an address is missing or a record runs past the end of the file, rather than silently corrupting it.